Renaming a folder we own can only be done by path from the current directory today, and the logic for "move this into place but never overwrite what is already there" lives only in the install code, together with its fallback for file systems that lack the no-replace rename (NFS, some FUSE). Other code, such as moving items to the trash, needs the same behaviour relative to folders it has already opened. I want both available to other callers, without each caller copying the fallback.

Today `placeNew` calls `renameOwnFolders` with RENAME_NOREPLACE. If the error is EINVAL or ENOSYS, it checks the destination with lstat, returns EEXIST if anything is there, and otherwise does a plain rename. The check matters because a plain rename would silently replace an empty folder. `swapWithEarlier` tries RENAME_EXCHANGE and, on the same two errors, falls back to `swapByRenames`. That moves the earlier copy aside to `staged + ".earlier"`, moves the new one in, and moves the old one back if that step fails. Every call passes plain paths because `renameOwnFolders` takes only paths and always uses AT_FDCWD.

I plan to give `renameOwnFolders` a source and a target folder descriptor and move the no-replace fallback beside it as a shared helper. That helper uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink at the destination still counts as occupied, as it did with lstat. The shared helper falls back only on EINVAL, not ENOSYS, so I should check that this matches what the kernels we support actually return. Once the helper exists, `placeNew` reduces to a single call with AT_FDCWD. For the renames that remain in this file, I'll add a small local wrapper that takes std::string and fills in AT_FDCWD, which saves repeating `c_str()` at each call. The `unsupported` helper then only serves the exchange path, so I'll inline its test there with a short comment. This file no longer needs sys/stat.h, but it does need fcntl.h for AT_FDCWD. Any other callers of `renameOwnFolders` still need a look, because the signature changes.

The check-then-rename fallback leaves a window between the stat and the rename; that is inherent to file systems without the flag. Tests should show that `placeNew` returns EEXIST over an existing empty folder and over a dangling symlink. They should also show that both swap paths leave the new copy in place, with the earlier copy at the staged path.